When applying a wallpaper fails, the toast says only "Failed to apply wallpaper" and nothing about why. The reason goes to the log but never reaches the user. Lock-screen failures need the same treatment, including the case where the desktop part succeeded and only the lock-screen part failed. The toast should carry the full reason, for example "Failed to apply wallpaper: <error>". Reasons can be long, such as a missing file's full path, so the toast card has to wrap the whole message inside itself and stay entirely within the window, not clip or overflow.

Right now the applier's failure toast is a fixed string, "Failed to apply wallpaper", apart from one case: a full disk on tmpfs appends "the disk is full". Meanwhile the log already records "Failed to apply wallpaper: " followed by applyError(). The user sees less than the log does, so the fix is to send that same composed text to the toast. In the full-disk test, the expected message changes to "Failed to apply wallpaper: " plus either "the disk is full" or the apply's own error. The check on applyError() has to come before the expected message is built, so the test asserts applyError() first.

Lock-screen failures also need readable text. I want WallpaperApplyService to own one place that builds the lock-screen failure message from a stage description, so that the toast and the tests agree on the wording. The overlay test calls it as lockScreenFailedMessage with a reason like "stopped at movie converted". Other failures, such as "Failed to apply lock screen wallpaper: Invalid response from server", come through as plain strings.

Longer text is a layout risk. A path is a single unbreakable word, and the card's message rect may run past the card or past the host. For each case the overlay test should show a toast, wait until it is presented and at rest, and then check three things: the aligned rect of parts.message fits inside the toast's own rect, the toast is at least as tall as parts.height, and host.rect() contains the toast's geometry. It should save a screenshot and hide the toast before the next case, so each case starts clean. The existing applier tests keep their checks that progress is 0 and that a later import update does not overwrite the failure, now using the longer string.